Link and device state is held in loose namespace-level globals such as DevCommands::Sets1, OneUnit, HardCfg, Lang and DualComm::Connected. Any code or test can write them directly, and it is hard to see who owns them. They should be grouped into one owned state object so the state is explicit and tests can set it in one place.

Today the date-format test flips DevCommands::Sets1 between 0 and 8 to switch between day-first and month-first output from General::PackedDateTimeText. The instrument facts code reads that same flag through bit 0x08. Alongside it, HardCfg, OneUnit, Lang and DualComm::Connected are also free globals. Likewise, DevScript::DevVar, DevLangs, LiveVars2 and Strings2 are free tables. I'm gathering the link fields behind LinkState::Get() and the script tables behind DevTables::Get(). One accessor per group keeps each object's ownership in one place, instead of many scattered definitions. Making them members of a class without a single instance would not give one shared state.

This test needs only the mechanical rename: each Sets1 write goes through LinkState::Get(). The values 0, 8, and the reset to 0 stay the same, so the expected strings "25/12/2019", "12:30", "01/01/2005" and "12/25/2019" still hold. Resetting Sets1 at the end still matters, because the state is shared across tests. Every other reader and writer, such as frmConfigDev and the settings dialog tests, has to switch to the new accessors too. The `using DevScript::DevVar` declarations go away with them.